Turning a colour-table value into a QColor currently requires going through the stage widget class. The main window, the label editor and the printing code only need the colour conversion, not the widget. They should be able to get it without depending on that widget, and the colours produced must stay exactly the same.

Right now StageWidget exposes a static colorFromTable(std::int32_t bgr). It returns a fixed light grey, 0xF0F0F0, when the value equals SystemMenuColor. Otherwise it unpacks the low three bytes as blue-green-red into a QColor. The main window's blink timer uses it to recolour the now-state label, and refresh() uses it for the chart end. The label editor's palette strips and the print path use it too. The print code includes StageWidget.h only for this one helper. That ties non-widget code to the widget header.

I'll move the function and the MenuColor constant into a small ui/Colours.h unit as a free colorFromTable. I'll drop the static from StageWidget and have each caller include the new header. The other option is to keep a forwarding static on StageWidget, but that would leave the same dependency in place, so I won't. The SystemMenuColor check and the byte order have to stay exactly as they are. A test should pin SystemMenuColor to 0xF0F0F0 and check that a value like 0x00112233 gives red 0x33, green 0x22, blue 0x11.